Several test files each carry their own copy of a helper that runs a callable and returns the caught VbError number, and several fixtures each set up their own temporary folder the same way. These copies drift apart and have to be kept in sync by hand. The tests should share one version of each.

ShellTest currently derives straight from testing::Test. It owns a TempFolder member named dir and defines a static ErrorOf that catches VbError and returns e.Number, or 0 if nothing is thrown. TextFileTest has the same pair, though there ErrorOf is not static. The numbers and strings tests and the cursor test write the same try/catch again, as a template or as a local lambda. I plan to move the folder and the error helper into one shared fixture under tests/support, FolderTest, and have ShellTest derive from it. Its Script and wait helpers keep using dir as before, and I can drop the gtest and vb_error includes because the shared header should bring them in.

The shared ErrorOf has to take any callable, such as lambdas capturing by reference like the grid ones, not only std::function. Tests that need no folder can pull it in alone through a using-declaration. Settings tests now include temp_folder.h from tests/support, so the other includes of the old files path probably still need a look. Nothing new needs testing. The existing error-number expectations and ShellTest's use of dir should pass unchanged against the shared helpers.